In the farm wizard, pressing Escape on the quantities step while a quantity is being typed behaves like closing the window. It probably asks about saving the farm, and it may throw away the figure just typed. Escape inside the quantities grid or its open editor should change nothing and ask nothing: the wizard stays on that step, the editor stays open with the focus, and the typed figure stays in the editor and the cell. Escape anywhere else in the window should still close it and ask about unsaved changes.

Separately, when closing a new farm of an open policy project with a blank name, answering Yes to the prompt should put the cursor straight into the farm name box.

On the quantities step (step 4) the grid `MSFlexGrid2` opens an editor over a cell when it is double-clicked. Typing into that editor reaches the cell and the session's grid model while the editor is still open. Escape is the trouble. In a dialog, an Escape that no child takes probably reaches the window's reject path, which is the same route as the close button `Command8`. That route asks "Do you want to save changes to your data?" when the farm is not saved. Someone who presses Escape out of habit while editing a quantity ends up facing a close prompt, or perhaps losing the edit, and that is wrong for a grid whose edits go straight into the farm.

The other grid windows have the same problem. So rather than special-casing the wizard, I want the shared `keep_escape_in_grids` from `grid_escape.h`, which the settings dialog and the Calcs1 window now call. That helper keeps Escape inside grids and their editors and lets the rest of the window handle it as before. Calcs1 passes its token picker frame as an extra widget, because it lies over the grid and acts as its editor. The wizard's quantities editor is a child editor of `QuantitiesGridView`, so I need to check that the helper covers it without any extra widgets. If it doesn't, I pass the editor in the same way. I prefer one shared filter to overriding key handling in each window, because every window then behaves the same, and Escape away from a grid keeps its meaning as close.

The edge cases matter. Escape can land on the editor itself or on the grid behind it while the editor is open. In both cases the editor must stay visible and keep the focus. Its text, the model's `TextMatrix(1, 1)` and the view's item at (0, 1) must all still hold the typed figure, the step must remain 4, and no dialog may be asked. Escape sent to the wizard window must still go through the close question. Cancel must keep the window and the typed value, so the grid filter must not swallow Escape delivered to the window itself.

The second need is smaller. With a policy project path set and policy mode 1, closing a new farm whose name is blank asks "Farm name blank". When the answer is Yes the wizard stays open, and the focus should land in `Text1`, the farm name line edit, so the user can type the name at once. I will make that close path give `Text1` the focus after the Yes answer.

Other tests change with this. The Data3 and Calcs1 closing tests now send Escape to the grid, and under the new rule that no longer closes anything, so those tests must send Escape to the window instead. Their comments should say that Escape counts as closing only outside the grid (and, for Calcs1, outside its picker).

The wizard tests should pin all of this down. One test opens the editor with a real double click through `test::user_double_click` and types a 7. It then presses Escape first on the editor and then on the grid, and after each press checks visibility, that nothing was asked, the focus, the editor text, the model, the item and the step. It finishes with Escape on the window, Cancel, exactly one save question and the value still kept. A second test clicks `Command8` with a blank name in policy mode, answers Yes, and checks the title asked and that the focus is on `Text1`. Both tests then reject the wizard with No so it closes cleanly.